Several places in the codebase each carry their own copy of a byte-to-hex loop with a private digit table. This file's HexLower is one of them. The copies should be merged into one shared routine, so that lowercase hex output is produced the same way everywhere and stays that way.

HexLower here builds its output by hand. It uses a static "0123456789abcdef" table, reserves two characters per byte, and appends the high nibble and then the low nibble of each byte. Other files have near-identical loops: HexDigits, FieldText's Bytes case, the JSON and bodyfile escapers, and the registry export writer. A shared hex header already offers HexText, which defaults to lowercase with no separator, so I can make HexLower a one-line forward to HexText(b). That keeps every existing caller of HexLower unchanged. I won't rename the callers to HexText directly, because that would widen the change for no benefit.

The one thing to check is that the output matches. It must stay lowercase, two digits per byte with the high nibble first, no separator, and an empty string for an empty span. I'm assuming HexText's defaults give exactly that. A test should pin HexLower on bytes such as 0x00, 0x0f, 0xa0 and 0xff, and on empty input.